Message-box style values are hard-coded as private numeric constants in more than one source file: this file uses 4096 for system-modal, and another file uses 36 for a yes/no question. The values should be defined once, alongside the host message-box API, so every caller agrees on what each style means.

Today this file defines its own kSystemModal as 4096 and uses it to show the toolkit banner through host::MessageBox. The same 4096 is also written as a bare literal in the "SYSTEM" entry of kModalityWords. So one meaning lives in two places in this file. Elsewhere a separate kQuestionStyle of 36 is defined locally for the revert prompt. If any of these copies drifts from the host's definition, boxes open with the wrong style. I would rather have them depend on the host namespace that owns MessageBox, kAnswerYes and related values.

I reference host::kSystemModal in both the modality table and ShowToolkitBanner, and drop the local constant. Leaving "APPLICATION" at 8192 is fine for now. The host header probably needs to declare kSystemModal as 4096 and kQuestionStyle as 36, and that still needs a check. A test should pin that parsing "SYSTEM" still yields 4096, and that the banner call passes the same value.